The recovered messages and calls tables list only raw phone numbers and addresses, so users cannot tell who a conversation or call involved. These tables should show the matching contact name from the recovered address book, and stay blank when no name is found.

RecordTableModel holds the record kind, the column layouts and the rows. It has no access to the recovered address book, so the message and call views can only display whatever the records themselves carry. I want the model to take a pointer to ContactNames, stored as names_ and defaulting to nullptr, through a setter. I am choosing a pointer over a copy, or over the model owning the address book, because one recovered book is probably shared by several tables and can be large. The cost of that choice is a lifetime contract: the book has to outlive the rows, and I will document that. When the pointer is null, no names are shown at all.

The name goes into the last column, and only for messages and calls. When a number has no match, the cell shows an empty string, not a placeholder. Beyond this header, the column layouts for those kinds need a name column. data() has to look up the number, and the setter probably has to emit a data-changed or reset so views refresh. The caller also has to pass the recovered book in. Tests should pin down three things: a matching number shows its name, an unknown number shows "", and with no book set the column is empty. They should also check that other record kinds are unaffected.